Filling a column's score cells is slower than it should be. For every cell, the formatter looks up the text it has already built for that number, and that lookup goes through a general-purpose hash map. On large gradebooks this per-cell cost adds up. The memo should get cheaper to query while caching and returning exactly the same cells as it does now.

Today `ColumnTexts` keeps four `std::unordered_map<std::uint64_t, Cell>`, indexed by kind and by whether the row is ignored. Each one is keyed by the number's bits, and `remembered` consults it once per cell. The node-based map hashes the key, follows a bucket pointer and allocates on every insert, which is heavy for a lookup this hot. I am replacing it with a small table of my own. It does linear probing over a power-of-two slot array, takes the top bits of a Fibonacci multiply as the hash, and stores the cells contiguously in a vector that the slots point into by index. Entries are never erased one at a time, so probing needs no tombstones.

I keep the 4096-entry cap, but it moves into `add`, which clears both the cells and the slots. The load stays at no more than half, so every probe chain ends at an empty slot. Growing rehashes only the slot entries. Adding or clearing can invalidate `Cell` references returned earlier, where before only the clear did. Callers probably use the returned reference right away, but I still need to check that. Tests should cover repeated values, growth past 64 slots, and the reset at 4096.